In split-screen battles it is hard to tell which tank belongs to which player. The selection sprite sheet colours the player markers with its own hard-coded list of four colours, and nothing in the 3D views says whose tank is whose. The asset generator should also produce one floating marker picture per player. Each picture is a down-pointing tag in that player's colour, carrying the player's number, shown over their tank in the other players' views. The sprite sheet markers and these new pictures should both use the player colours that every other screen uses, so the game looks consistent.

Today SpriteSheet builds the four player markers from a local array of fixed colours, red, blue, yellow and green. Any other place that colours players keeps its own copy, so the copies can drift apart. I want it to read the outer colour from the shared kPlayerColours table in core/player_colours.h instead. It still passes that colour as a Pixel to Marker, so the sheet layout does not change. The test that checks the sheet's marker pixels should then compare against the same table rather than its own literal list.

For the in-world marker I am adding a separate texture function next to NetTexture and StarTexture, 64 by 64, and the generator writes it to marker0 to marker3 .bmp. The shape is a rectangular tag with an arrowhead below it, built from an inside test on pixel centres. I run that test twice, once without growth for the fill and once grown by 3 for a dark rim. Anything outside stays black, and the loader makes black transparent, so the dark rim colour must not be pure black. The number p+1 goes on with the existing Lettering helper in white, outlined in the same dark colour. The bold font is a parameter, and the generator only writes the file when the font loaded.

The game shows the texture on a quad turned toward the camera, and that quad shows its texture mirrored left to right. A digit that is not symmetric would read backwards, so I flip the finished image horizontally before returning it. The tag itself is symmetric about x=32, so only the number really depends on the flip. That is cheaper than changing the quad or its UVs in the model.

The asset tests need updating. The list of files the game reads gains the four marker files. The determinism test's count moves to 29 + 6 + 17 + 2, and it is worth checking that the textures count of 6 covers net, star and the four markers. A useful extra check is that each marker image contains its player's outer colour and that the digit area holds white pixels.